The hard sparsity rule in the inhibition code builds a full mask with one pass that zeroes the whole buffer up front. Where every rate is kept, it also materialises a tensor of ones. On large batches both are whole-array passes that the stoppable-forward machinery can't interrupt, and they cost memory. The rule should give the same values without these extra passes.

Right now `hard_rule` builds its mask as a std::vector of b·n doubles set to zero. That zeroing is one serial pass over the whole buffer before the chunked, interruptible per-row loop starts. Afterwards it copies the vector into a tensor with `Tensor::from_vec`. In the k == n case it multiplies the rate by `Tensor::ones(rate.shape())`, which allocates and fills another full-size array just to multiply by one. Both of those passes sit outside the pieces that ask the probe. Other places in the project are being reworked in the same direction, for example the backward buffer zeroing and `weight_init_bias`.

My plan is to get the mask from `ad::alloc_values` and zero each row with `std::fill_n` inside the per-row loop, just before its winners are marked. Every row the loop reaches is then fully written, so nothing is left uninitialized. If the pass stops early, the `done` check still returns `skipped_result`, so a partly filled mask is never used. Then I wrap the buffer directly with the `Tensor(shape, buffer)` constructor. For k == n I switch to the scalar `ad::mul(rate, 1.0)`. That should give the same values, though I still need to confirm the scalar overload handles NaN and -0.0 the way the tensor product does. A test should compare the output bit for bit against a reference for both sparse and all-kept cases, and check that a stop still skips.